The CLI tests that run the tool through a helper launch the real host helper and only catch refusals printed under that one helper's name. They should run against the emulated helper and still fail whenever any helper refuses a request the tool sends.

Today `run` builds the command with " --helper " plus `ARDENVEL_HOST_HELPER` when `overHelper()` is set. It then checks that stderr never contains "ardenvel-host-helper: refused". Other tests, such as the launch-outcome cases, are moving to an emulated helper started with `--virtual`. This runner should use the same binary, through `ARDENVEL_EMULATED_HELPER`. The refusal line is probably prefixed with the helper's own program name. If it is, the old exact string would never match once a different binary runs, and the check would pass without testing anything.

So I switch the macro and loosen the needle to "helper: refused". That matches a refusal from either helper, provided both end their name in "helper" and keep the ": refused" wording; I still need to confirm that. I keep the assertion inside `run` so every CLI test still pins down that the tool only sends what the helper allows. The build definitions for the new macro still need a look.